The warning services can only be checked against live answers fetched over the network. A warning document saved earlier (a MeteoAlarm feed, a CAP document, or a GeoMet answer) should be readable offline for a given place and moment. That lets us reproduce and test warning parsing without network access.

Today the only way into the warning readers is through FetchMeteoAlarmWarnings and FetchGeoMetWarnings, which need an HTTP client and the service hosts. So a saved document cannot be run through the same matching and currency filtering. I am declaring one entry point that takes the document text, a TPlaceMatch and `now`. It guesses the form from the content: a leading brace, after a UTF-8 BOM and whitespace, means a GeoMet JSON answer. Otherwise it takes the root element's local name, skipping the XML declaration, processing instructions and comments, and "feed" means Atom while anything else goes to the CAP reader. I am not asking the caller to name the form, because the readers already check the root with its namespace and raise EWarningDocument with the reason.

The Atom path reads index entries only and never follows the CAP links. A GeoMet answer gives only its first page.

The TPlaceMatch has to come from the same place as for a live fetch. That means each TWarningSource needs a Match function, byAreas or byPosition. SavedPlaceWarnings then uses it, and so does the new parse warnings form of nubra-cli.

Tests should pin down these cases:
- a CAP file with a BOM and leading comments;
- a prefixed root such as "atom:feed";
- JSON with leading whitespace;
- an unknown root, which must raise;
- warnings outside the place or already expired, which must be dropped.